Service processes started by the service manager currently have stdout and stderr sent to /dev/null, so anything a service prints, including its error messages when it fails to start or crashes, is lost. Operators need that output in the manager's log, line by line and under the service's name. That includes what a process writes just before it ends and what services write during shutdown.

Right now Daemon::Spawn creates only the control-channel socket pair, puts its end in request.channelFd and hands the request to SpawnService. The child ends up with stdio on /dev/null. I will make a close-on-exec pipe next to the socket pair and put its write end in a new outputFd field of SpawnRequest. The child dups it onto stdout and stderr, and when outputFd is -1 both stay on /dev/null. After the spawn, the parent closes its copy of the write end, so end-of-file comes once the last writer closes it. If pipe2 fails, both socket ends have to be closed before I return the error. If SpawnService fails, the read end has to be closed too.

I key the read ends in their own outputs_ map, by a counter, instead of keeping the descriptor in Process. The Process is dropped when its pid is reaped, but grandchildren may still hold the pipe. So the output has to outlive the process until its Read returns false. The poll loop gets a kOutput slot. OnProcessEnd calls ReadOutput so that the last words are logged before the end message. At shutdown every remaining output is drained before "stopped". A test should check that lines written to stdout and stderr show up under the service's name. It should also check that output written right before the process exits still gets logged.